The start-up clean-up of half-written save files misses some of them and can keep others forever. It decides by whether the writer's process id is still in use, so a save killed but not yet reaped, an id now reused by us after a container restart, or an id taken by an unrelated live process all leave leftovers behind. The other kind of temporary we create (for mcp.json) is never tidied at all. Saved files, and copies moved aside, should also be readable by their owner only. Files an older build left open to everyone should be tightened when they are rewritten or read.

Today the clean-up takes a folder and looks for names of the form "<name>.json.tmp-<pid>-<n>". temporary_owner parses the pid out with from_chars and rejects zero or anything above the pid_t maximum. It removes the file only when process_exists says nothing answers kill(pid, 0). Everything rests on that liveness test, and the test answers a different question from the one we care about. A zombie still holds its id, so a save that was SIGKILLed mid-write keeps its temporary until someone reaps it. After a container restart our own pid can match an old leftover. And any live stranger that happens to hold the number protects a file it never wrote.

The real guarantee is already there. The clean-up runs with the instance lock held, so no other process of ours can be saving into that data folder. The only writer that can still be mid-save is this process itself. So I drop the pid parsing and the kill probe. With the lock held, every name that is shaped like one of our temporaries is a leftover, unless this process is writing it right now. For that I keep a small mutex-guarded set of in-flight paths. write_atomically adds its temporary before creating it and removes it once the rename or cleanup is done. The sweep skips anything in the set. I could instead fix the liveness check, for example by reading process state to spot zombies. That would still lose to pid reuse and to live unrelated processes, so I reject it. The new name, remove_leftover_temporaries, says the function now relies on the lock rather than guessing about other processes. Its callers need a look, to confirm they really hold the lock when they call it.

The name matching gets stricter in some ways and wider in one. A ".tmp-" name must follow ".json" and be digits, a dash, then digits. That keeps "petstate.json.tmp-12", "petstate.json.tmp-x-1", "notes.txt.tmp-12-1" and "ui.json.tmp-12-1.bak". It also recognises the mkostemp form ".json.new-" followed by exactly six alphanumerics, so "mcp.json.new-a1B2c3" goes while "mcp.json.new-abc" stays. Only regular files are removed. A directory named like a temporary stays. The sweep has to reach subfolders such as skins/jelly, but it must not follow a symlink out of the data folder. A folder that does not exist yields zero.

Permissions go alongside. Saved files should be created 0600. A rewrite over a 0644 file left by an older build has to end up 0600 too. Copies moved aside by move_aside_unreadable get 0600 as well. I add a call that tightens an existing file to owner-only and treats a missing file as fine. The mcp config loader then calls it, so a hand-written, world-readable mcp.json becomes 0600 when it is read and keeps its content.

The first test should build real leftovers. A forked child writes a temporary under its own pid and waits on pause. I SIGKILL it, then wait with waitid and WNOWAIT so it dies but is not reaped. Next to that go names using our own pid, our parent's pid, the mkostemp form and a nested skin file. Near-misses and a directory named like a temporary must survive, as must the target of a symlink. The count returned must equal the number of leftovers removed.

A second test pins the in-flight rule. One thread saves 400 times while the main thread sweeps in a loop. The expectations are no failed saves, nothing removed, and a final content of "399". A third test checks the 0600 modes after a first write, after a rewrite over 0644, after tightening from 0664, and for the copy moved aside.